Top-level windows have no icon today, even when the program compiles in a MAINICON. They should show that icon by default. Programs also need to read and replace the icon at run time through the application object, as TApplication.Icon works in Delphi, and every open window should follow the change.

Right now TApplication has no notion of an icon. The Qt backend's SetNativeWindowIcon takes a TBitmap and ignores an empty one, so a window can never have its icon cleared. It also drops transparency, because it converts to RGB32. I want the application to own a TIcon and to load it from the embedded MAINICON when one exists. If that resource is malformed, the error should surface as EInvalidGraphic. The window manager should hold a non-owning pointer to this icon and apply it to every top-level window, both existing ones and ones created later. The icon's OnChange should reapply it, so that both SetIcon, which does Assign, and direct edits through Icon() reach every window.

Because the window manager only borrows the pointer, FIcon has to be declared before FWindows so that it is destroyed after them. An empty icon has to clear the window's icon, and the icon's mask has to reach the backend, which is why the backend signature moves to TIcon. Tests should use the headless backend's copy of the icon to check three things: a newly made window gets the icon, assigning a new icon updates every window, and assigning an empty icon clears it.